Skins that name the framework's stock control types, such as "Framework.Panel", "Framework.ScrollBar" or the scroll-channel and slider-bound container types, currently get only the factory's generic fallback because the stock type table is empty. A skin that names an unregistered class fares no better. Such skins should build working panels and scroll bars. Any unknown class should behave as a plain container that holds its children and passes Tab focus through them, so skins degrade gracefully.

Today kStockControlTypes is a zero-length array. The comment above it says each control class joins the table, at its place among the framework's type names, when that class exists. Until then a skin naming it gets the factory's fallback. RunApplicationStartup hands that table to RegisterControlTypes, so nothing is actually registered. Whatever the factory's default fallback produces is probably not a container that keeps children or routes Tab. The panel and scroll bar classes are now available, so I can populate the table. "Framework.Panel", "Framework.ScrollChannel", "Framework.ComboSlider.DropDownPanel" and "Framework.CenteredSliderBounds" all map to CreateControl<LPanel>, since they are only containers. "Framework.ScrollBar" maps to CreateControl<LScrollbar>. Each entry records __LINE__, which is presumably used to report duplicate or conflicting registrations. The array size has to match the five entries, and I need the Panel.h and ScrollBar.h includes.

For unknown names I could add more aliases, but no table ever covers every skin. So right after registration I call SetFallbackCreator(&CreateControl<LPanel>) on mControlFactory, which is already checked non-null. Anything unrecognised then becomes a panel. I should still check that SetFallbackCreator exists on the factory with that signature. Tests should confirm each of the five names yields the right class, that an unregistered name yields an LPanel holding its children, and that Tab moves through those children.